The WelcomeDialog test file still has its own copies of helpers that several GUI test files duplicate: building a temporary program folder with data files, and replacing a line edit's text as a user would. These copies should collapse onto the shared test helpers, so fixes happen in one place.

In this test file, `folder` builds a `ProgramDirs` by hand. It sets `writeDir` and `dataDirs` to the temporary directory, then copies MapWelt.dat, MapOrt.dat, Ortsvorg.txt and Orte.dat from `WELVARO_DATA_DIR` into it. The shared test header already has `programFolder`, which does exactly that for a list of file names, so I can reduce `folder` to one call with the same four files. `type` focuses the box, selects all, presses Backspace and types the text, without pressing Return. The same pattern is repeated in the other GUI tests, sometimes followed by Return.

I am adding one shared helper, `enterText`, to that header, with a `confirm` flag that controls whether Return is pressed. Here `type` calls it with `confirm` false, which keeps the current behaviour of no Return. It matters because the welcome dialog may react to Return by closing. I am keeping the local names `folder` and `type` as thin wrappers so the test bodies stay as they are. The other test files get the same treatment, along with a shared `fileBytes`. The header needs the standard includes those helpers use. There are no new tests. The existing dialog tests should still pass unchanged, which shows the behaviour is the same.